The table view does not ask to be redrawn when its content or state changes. Swapping the data source, setting the header or footer, reloading, entering or leaving editing, and inserting, deleting or reloading rows or sections all leave the display flag alone. Anything that redraws only dirty views then keeps showing stale rows. Every one of these changes should mark the table as needing display. Separately, laying out visible cells checks every row in every section, so scrolling a very long table gets slower as the list grows. Finding the visible rows should not depend on the list's total length.

Right now, setDataSource, setTableHeaderView, setTableFooterView, reloadData, setEditing, record and applyUpdates all change what the table shows, but none of them calls setNeedsDisplay. A redraw pass driven by that flag therefore skips the table after these calls. I am putting the call at the top of each method rather than after the mutation. That way it also covers early exits, such as setEditing returning when editing_ already matches, and applyUpdates falling into reloadData when nothing is loaded yet. Marking too often only costs an extra redraw. Missing a mark shows the wrong content, so I accept the occasional redundant flag. The other controls that are changing alongside this follow the same pattern of marking dirty on state changes.

In layoutCells, each section's loop currently walks every index of g.rowY and tests whether the row overlaps the range from top to bottom, unless `everything` is set. That is linear in the row count on every layout, even though only a screenful is wanted. The rows in a section are stacked one below the other, so rowY[r] + rowHeight[r] does not decrease as r grows. That makes "bottom edge is below top" a monotone predicate. I can binary-search for the first row where it holds, then walk forward only while rowY[r] < bottom. The inner test still applies the original overlap condition. Results therefore stay identical to the old scan, provided the stacking assumption holds. When `everything` is true I skip the search, start at zero and take every row, as before.

Boundary cases need care. A row whose bottom sits exactly at top fails the strict > test and stays excluded, as it was before. A row starting exactly at bottom fails rowY < bottom and ends the walk, again matching the old behaviour. A zero-height row at the top edge is excluded under both versions. An empty section gives lo == hi == 0 and the loop does nothing. If some code ever produced overlapping or out-of-order row offsets, the search could skip rows. I should probably check that the geometry builder always lays rows out in order.

Tests should check that each of the listed calls leaves the table needing display. For layout, a long table scrolled to several offsets should yield the same visible index paths as a brute-force overlap check. That includes rows cut off at top and at bottom, rows touching either edge exactly, and empty sections. A table laid out with `everything` set should still get every row.